Several C++ sources and tests no longer match what the project's clang-format configuration produces. Running the formatter rewrites them, so anyone who formats a file they touch also drags in unrelated reflows, and a formatting check fails. The drift covers include order, lines that run past the column limit, lines wrapped earlier than the style wants, and trailing comments that are not aligned. These files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused changes and the format check passes.

The model downloader test currently compiles and reads fine, but it was laid out by hand and the formatter disagrees with it in many places. The gmock include comes after the gtest include, which breaks alphabetical order within the block. Several statements run past the column limit: the `stateChanged` and `speedTextChanged` connects, the `AssertionFailure()` message in `installedIntact`, the acceptance case for a too-short exact file, and the long `StartsWith` and `MatchesRegex` matchers in the failure table. Other spots are wrapped earlier than the style asks for, such as the "NotFound" and "ConnectionRefused" entries and the two partial-file cases in the construction test, so the formatter fills the earlier lines further before breaking. I want to settle on the formatter's output as the single source of truth rather than keep patching by hand.

The cause is the same in every file. The code was written or edited without running the formatter, or while an older configuration was in use. The other sources show the same pattern. The `FetchError::badRange` and `curlError` constructors need a different argument break. The settings view has label and connect calls past the limit. The instance socket tag line is too long. The test helpers have a `waitUntil` signature that now fits on one line. The app test has an include that sorts before the `ui/` headers and an end-of-line comment that needs aligning with the one below it. Since the cause is shared, I am formatting the whole set in one pass instead of fixing only the file that someone happens to touch next.

I considered wrapping the offending statements by hand, or adding `clang-format off` guards around the tables I like. Hand wrapping drifts again at the next edit. Guards would keep the two-per-row layout of the error title cases in `DownloadErrorTitle`, but they leave exceptions that every reader has to know about. I let the formatter put one case per line. That table is longer now, but it is easier to scan in a diff and easier to extend.

One result looks odd. `struct statfs here {}, there {};` becomes a brace split across two lines followed by `there{}`. It is the same declaration with both objects value-initialised, so behaviour does not change. If it bothers reviewers, splitting it into two declarations would read better. For now I take what the tool produces, because any hand-tuned form would be reflowed again.

Nothing beyond whitespace, line breaks and include order should change. That matters most in the string literals and regexes inside matchers, where a reflow must never split or alter the text. I am checking that every message literal in the failure and acceptance tables keeps its exact wording, including escaped quotes and regex escapes. Reordering includes could in principle expose a missing include that only compiled because of the earlier order. The gmock/gtest swap and moving `support/scoped_environment.h` are probably harmless, but a full build will show it.

No new test is needed. The guarantee is that behaviour is unchanged, and the existing suite already covers that: construction from disk, the download failure cases, fetched-file acceptance, speed sampling and the error-title mapping should all still pass unchanged. On top of that, running the formatter over the tree again should produce no edits, and the formatting check should then pass.